Several source files have lines that run far past the width the rest of the code keeps to: long hash expressions, image constructors, mip-averaging arithmetic and one-line accessors. Elsewhere, switch cases, trailing comments and braced lists follow no single style. The code needs to be brought into one consistent layout. That means wrapping overlong lines, giving each case label its own line and lining up trailing comments the same way. It matters because inconsistent formatting makes reviews noisy and hides real changes among whitespace churn. No behaviour may change.

In this texture file a few statements stretch well past the line width the rest of the code uses. Hash builds its seed mix in one long expression. BuildTextureImage constructs the Image and sizes its pixel vector from texture.size on a single line. In BuildMipChain, both the clamped above.At read and the rounded per-channel average, shifted by c * 8, are crammed onto one line each. The other files have the same problem in the Image::At accessors, Part::Count, Builder::Triangle and AddFace's vertex lambda. They also have inline switch cases, one-line for loops and trailing comments aligned with inconsistent padding.

I want to apply the formatter's rules mechanically rather than hand-edit each spot. A tool-driven pass keeps every file in line with the others, and it can be rerun later so the layout doesn't drift again. That means letting it break long expressions after the assignment operator, continue the mip average's shift onto its own line, and split the Image initializer so the vector argument sits on a separate line. The formatter also decides the other calls: it splits the braced register-prefix table one entry per line, collapses the short RegisterBits body onto one line, and puts each case label on its own line in RegisterLimit and Component. I have to watch that trailing comments get aligned consistently, and that nothing touches string literals or the order of operands.

This is whitespace only, so the thing to check is that behaviour is identical. The existing tests for texture building, mip chains, mesh building and the shader assembler should pass untouched, and the built output should be byte-for-byte the same. I don't expect any new test, except perhaps a CI step that checks formatting so overlong lines don't come back.